The two platform builds each carry their own way of atomically replacing the report file. They have drifted apart: the comments differ, and one calls rename directly while the other goes through a helper. I want one behaviour on every platform, so that readers and killed processes always see either the whole old report or the whole new one.

Right now each platform file defines replaceFile. Both write the content to a temp file in the folder, close it and move it over the target. The POSIX copy calls std::rename and ::unlink directly. The Windows copy already goes through renameFile and ::_unlink. The body is otherwise identical, so it belongs in the shared utilities file next to endsWith. It can be built from the per-platform primitives createTempFile, writeWhole, renameFile and removeIfPresent. That means only those primitives differ per platform, and the careful comment about skipping fsync lives in one place. I need to include cerrno because close failures are reported through errno.

Before merging I should check two things. First, that renameFile on POSIX still replaces an existing target the way std::rename did. Second, that removeIfPresent accepts a null error pointer. Tests should pin down that the target ends up with the exact new content and that no temp file is left behind, on success and when the write or rename fails.